The test that checks a program-files folder ending in a separator gets no second separator before KitMaria sits outside the LeerINITest group and builds its own temporary home. It should run inside that shared fixture, like its neighbours, so setup lives in one place.

Right now AProgramFilesFolderEndingInASeparatorGetsNoSecond is a plain TEST in its own suite, LeerINIDefaultFolder, and it makes its own test::TolvaneHome. The other LeerINI tests, such as KitRegistryValueIsUsedUnchanged, run under the LeerINITest fixture, which probably already provides a home. The duplicated setup means this test could drift from whatever the fixture prepares, and it reports under a different suite name.

I am moving it to TEST_F(LeerINITest, ...), dropping the local home and using the fixture's instead. The fixture probably also has a member called context, so a local Context with that name would shadow it and be confusing. I am naming the local withSeparator instead, since this test still needs its own Context built over the LinuxPlatform with the modified paths. The assertion stays as it is: RutaKitOut equals home.ProgramFiles() plus "/KitMaria/out/". I still need to check that the fixture's SetUp does nothing that clashes with building a second platform.